The program manager window has several problems. When the program exits, the window can be destroyed after the progress tee it joined, and its destructor then touches a tee that no longer exists. Opening a settings file, or uploading a batch, accepts a file of the right size even when its filter types do not match this processor, so the device would receive shifted settings. A batch upload reads each file twice, so a file that changes mid-upload is written unchecked. A download stopped by the device also leaves the files already written out of the list.

Today `~FrmProgramManager` checks whether `context_.progress->Second()` is this window and clears it if so. That holds only while the tee outlives the window. The window is a child of the frame and is destroyed last, so at shutdown the tee may already be gone, and the destructor then calls into freed memory. The window cannot reliably tell whether the tee is still alive. The tee has to forget the window itself. So `SetSecond` takes a second argument, the object whose destruction it should watch, and `Load` passes `this` twice. `closeEvent` passes `nullptr, nullptr`, and the destructor becomes default. How the tee watches the object lives in the tee's own file and needs a look there. A test should destroy the tee and then the window, and also destroy a window while its tee remains. Afterwards `Second()` should be null, and a `BeginBulk`/`EndBulk` pair should reach no window.

`OpenFile` currently calls `LoadSettingsFile` straight into `context_.ws`. It then copies `ModeImage` aside, keeps the two snapshots, and puts the copy back. This loads the file into the live workspace before the snapshots run, and the snapshot may read the ModeImage itself. Only the size is checked, so a file with another processor's FilterType layout gets through. The storage side gains `ReadImageForDevice`, which reads the bytes, decodes them into a separate table, and refuses the file with `WrongLayout` if `FilterTypeAnomalies` finds anything. I read into a fresh `ParamTable` and assign it to `ws.ModeImage` only after both snapshots are kept. The table is probably large, so I allocate it with `make_unique` rather than keeping it on the stack. `FileOperation::LoadConfigFile` follows the same pattern, and its test shows that a wrong-layout file causes no snapshot and no sent frames.

`BatchUpload` checks every assigned file with `ReadSettingsBytes` up front. It then calls `LoadSettingsFile` again for each mode just before writing it. That is two reads of each file. If a file changes or disappears after the modes before it are written, the second read either writes something that was never checked or stops half way. The upfront pass never checked the layout at all. I change it to read each image once through `ReadImageForDevice` into a `std::array` of `unique_ptr<ParamTable>` indexed by row. Any failure still warns and writes nothing. The write loop then skips rows with no image and copies the stored image into `ws.ModeImage` before `WriteModeToDevice`. This removes the second error path in the write loop entirely.

I considered keeping the two-pass structure and simply adding a layout check to both passes. That still leaves a window between the passes in which a file can change, and it doubles the disk reads. Holding every decoded image for the length of the upload costs memory, but the number of rows is bounded by `kModeRows`.

In `Download`, a failed `ReadModeFromDevice` currently returns from the function. The code after the loop, which presumably refreshes the file list, then never runs, so modes already saved are missing from the list until something else refreshes it. Changing `return` to `break` lets that code run. The other early exit in the loop, for a bad file path, still needs a look to decide whether it should also break, but I leave it as it is.

For tests, I want the either-order teardown test described above. I also want a download in which the simulated device stops after one mode's frames (`StopAfterFrames` of 13) with two rows selected. Exactly "模式1" should then appear in `ModeFiles()`, and List4 should have one row. The rig's snapshot clock gets an `onSnapshot` hook, so a batch-upload test can alter or delete a later file while an earlier mode is being written. That test should check that what reaches the device is what was read at the start.